On Windows, hold_signals and release_signals do not nest. A caller that holds Ctrl+C and Ctrl+Break briefly, and releases them after, also releases an earlier hold that is still meant to be in force. Callers need to know whether their call did the holding, so that a brief hold leaves an outer one alone. The POSIX side should answer the same way.

Today the Windows hold_signals just calls SetConsoleCtrlHandler with ignore_interruption and TRUE, and release_signals calls it with FALSE. Both ignore the result and keep no state. Nothing records whether a hold is in force. So a nested hold then release removes the handler while the outer hold still expects interruptions to wait. The POSIX version already keeps a holding flag and returns early when already holding.

I'll give the Windows file its own holding flag in the anonymous namespace. hold_signals returns false when already holding. Otherwise it sets holding to whether SetConsoleCtrlHandler succeeded and returns that. A failed registration then counts as "not held by me", which seems right. release_signals does nothing unless holding, and clears the flag before removing the handler. The declaration changes from void to bool, and POSIX returns true when it takes the hold. Callers that hold briefly probably need a look so they release only when they got true. A test should pin down that a second hold returns false, and that release after a single hold lets a later hold return true again.